When a channel cannot listen because its port is already in use, opening it from Python fails with a generic RuntimeError. That error says the library could not start a thread, which is misleading. It should raise OSError carrying EADDRINUSE, as Python's own sockets do, so callers can catch it the usual way and retry on another port.

Today `Channel::open` releases the GIL, calls `library().startChannel`, and then treats every non-`ERR_NONE` error the same way. It throws a `std::runtime_error` saying the library could not start a thread for the channel. When the error is `ERR_PORT_UNAVAILABLE`, the cause is different, and Python code has no clean way to tell a busy port apart from a real thread failure.

I want to check for `ERR_PORT_UNAVAILABLE` before the generic branch. For that case I set `PyExc_OSError` with an `(EADDRINUSE, message)` tuple, and the message names `channel->where_`. Then I throw `py::error_already_set`. Building the OSError from an errno and message tuple lets Python fill in `errno` and `strerror`, so `except OSError` and checks against `errno.EADDRINUSE` behave as they do for a failed `bind`. This also means including `<cerrno>`. Registering a custom exception translator would be heavier for this one case.

The check runs after the GIL is held again, since the release scope has already closed. All other errors keep the existing runtime_error. A test should hold a port open, open a channel on it, and assert that the error is an OSError whose errno is EADDRINUSE.